On the racer correction screen, pressing Enter can store nothing: there may be no racer, no value, a value that cannot be stored, or the last racer already saved. Today it fails silently. The screen should say why on the screen and clear that message when the user moves on. Text typed for one racer should not carry over to the next after an arrow move. When the screen comes back to the front, it should show the racer as the table now holds it.

Today commitFieldValue returns quietly when Enter stores nothing. That happens with no racer, an empty value, a refused value, or once m_pastLast is set after the last racer. The arrow control's moved signal only resets m_pastLast, so the user gets no reason and the box being typed into is refilled with the new racer's stored value. I'll add an m_notice label that starts hidden, and a showNotice(text) helper that hides it when the text is empty. refusalText(value) builds the message quoting the refused value. I also want changeEvent, so that when the screen is back in front it calls rereadCurrentRacer, since the table may have changed while it was behind.

Tests should pin the notice text for an empty value, a refused value and the past-last case. They should check there is no beep, and that an arrow move hides the notice and empties the focused box while the stored value still shows.